When the service stores events in groups that share one short transaction, every event still repeats three lookups: whether its alert type has an enabled notification rule, the alert type's category, and the TraceAlerts setting. For a group of events these answers are the same each time, so the repeated reads add database round trips to every group for nothing. Within a group, these should be read once and reused. One event per transaction must keep reading them every event. An edit to a rule's status, an alert type or TraceAlerts should still take effect, from the next group at the latest.

Today storeEvent calls enabledRuleExists for every event, which queries NTnotificationRule for an enabled rule of the alert type. If there is one, it queries NTAlertType for the category inline. Trace, which runs on every event too, builds an NXPI_CentrixServer and asks getTraceAlerts. None of these results is kept anywhere. EvNEventBatch can run several events in one DBtran with pipelining, so a group of N events pays N of each read even though the answers rarely change.

I want a small per-detector cache that lives only as long as the batch's group transaction. EvNDetector gets beginGroupReads and endGroupReads, plus a GroupReads member with an on flag, maps from alert type to rule-enabled and to category, and a trace value that is -1 until read. Three accessors go on top: ruleEnabled, readCategory and traceOn. Each one consults the cache only while it is on and fills it after a fresh read. Outside a group the flag is off, so behaviour is as before: every event reads. I tie the lifetime to the group, not to the detector or a timer, because the group already bounds staleness to one short transaction, and because an edit should take effect moments later without a restart. Rule properties the handlers read and write are deliberately not cached.

Failed reads are the delicate case. enabledRuleExists treats a failed look-up as "a rule exists", so a database error costs an extra notification rather than a lost alert. Caching that guess would spread it to every later event of the group. So enabledRuleExists gains a bool* failed out-parameter that it sets when the read neither returned a row nor DB_NO_DATA, and ruleEnabled caches only when failed is false. readCategory logs the same error message as before and returns false on a failed read without caching. storeEvent then turns that false into Outcome::NoCategory with result false, as it does now. On success the category only goes into m_category right before Dispatch. The trace read has no error path, so its result is kept as 0 or 1.

On the batch side, every place that drops m_group must also end the group reads. Otherwise a cache from a rolled-back or lost group would outlive it. I add EvNEventBatch::endGroup, which resets m_group and calls endGroupReads, and use it in runGroupAgain, flush, stop and the failed startTran path. beginGroupReads runs right where the group DBtran is created. A reconnect after a lost connection therefore starts with an empty cache.

The Trace comment should say the setting is asked once per group of events committed together. The batch header comment should state plainly that edits take effect from the next group.

Tests should count statements through the statement hook. For six events at group sizes 1, 3 and 6, the rule, category and settings reads should be 6, 2 and 1, plus one extra EvdSettings read for BlockAlerts per detector. All events must still be Handled and stored, with and without pipelining. A second test should disable the rule between two groups and check that the second group sees NoRule. It should also check that toggling TraceAlerts changes tracing in the next group.